The Speex encoder should accept the WAV files that real recorders produce, not only the minimal 44-byte-header layout. Some files carry extra chunks, such as a LIST chunk before the samples or leftover bytes after them. Files written by a recording that is still open leave the RIFF and data lengths at 0x7FFFFFFF. For each of these, encoding should produce exactly the same audio as the plain file holding the same samples. Metadata and trailing junk must never be encoded as sound, and a placeholder length must not make the encoder fail.

I want one test to pin all three layouts to a single reference. I build a plain 8000 Hz mono WAV from SpeechLikeSamples. Then I make two variants of it. The first splices a LIST chunk in at byte 36, just before the data chunk header, and appends 100 bytes of 0x7F after the samples. The second overwrites the RIFF size at offset 4 and the data size at offset 40 with 0x7FFFFFFF. I encode each one with EncodeSpeexFile, and each encode must succeed. I keep only the Ogg packets from packet number 2 onward, so I compare audio rather than the header and comment packets. The audio from both variants must match the plain encode exactly, and I assert that the plain one is non-empty so the comparison means something.

The LIST chunk declares 5 bytes, so it has a pad byte. That checks that the reader probably walks chunks by declared size and honours RIFF's even-byte padding. A reader that assumes a fixed 44-byte header, or ignores the padding, would misplace the samples. The trailing 0x7F bytes should be dropped because the data chunk's own length ends the samples there. Nothing should read on to end of file when a real length is given. For the streaming file, the data length is plainly a placeholder. The reader should probably take samples up to end of file rather than reject it or trust the RIFF size. In this file the samples end exactly at end of file, so the result must match the plain encode.

I still need to look at how the WAV parsing code that EncodeSpeexFile uses handles each case. Any fix belongs there. The test only states what the output must be.